The pulse tools test checks that listen decodes what play sends, but it never confirms that nothing was reported "lost" on the clean part of the run. A drop or overrun there could go unnoticed, so the test should fail if any of those tools says so.

In TEST(ToolPulse, ListenHearsWhatPlayPlaysOutlivesTheServerAndEndsOnSignals), listen hears what play sends by index. The test rebuilds the key string from the output lines of byIndex and expects "*123#45". That only checks the keys. If a tool writes a "lost" warning to stderr, meaning audio was dropped, the test still passes as long as the keys come through. Later in the same test, the Ctrl-C step and the server going away may well cause real losses, so the check belongs before the silence part, at a point where nothing should have been lost yet.

I will add one assertion right after the keys comparison. It joins the stderr of byIndex, listen and quitter and uses the existing Has helper to make sure "lost" does not appear. The failure message will say "nothing was lost yet" so it points to this stage. Joining the three streams keeps it to a single check. What it fixes is that, up to this point, no tool reports a loss.